The folder backup check and the cloud backup check each carry their own copy of the per-file step: keep the window responsive, stop when the user cancels, show which file is being checked and count it. Likewise, rounding a nanosecond file time down to whole seconds, including for times before 1970, is written out twice. I want each of these behaviours defined once and shared, so the two checks cannot drift apart.

In checkFolderBackup and CheckCloudBackup the loop body opens the same way. It calls host.ProcessEvents(), then on host.CancelRequested() sets progress.cancelled and breaks. Otherwise it calls host.UpdateProgress with a percentage computed as i*100/sources.size() in qint64, plus the display name followed by the "を確認中･････ " text, and then increments progress.checked. I'll move that into one function next to CheckProgress that returns false on cancel, and declare it in the header so the cloud check can call it. In the folder check the increment currently happens after the target path is computed, but nothing between the two can fail or skip, so counting inside the helper gives the same result. Cancel must still leave checked at the number of files started, with cancelled set and nothing further counted.

The cloud check and mtimeMetadata both round nanoseconds to seconds with the same expression. Truncating division on negatives would round toward zero, so the negative branch uses -((-t + 999999999)/1e9) to get the floor. I'll put this beside fileTimeFromParts as an inline helper so both call sites share it. A test should check that -1 ns gives -1, that exactly -1000000000 gives -1, and that positive values truncate. For the loop, a test should cancel partway through and confirm the checked count and the cancelled flag are the same from both checks.